Character-set conversion and signer-certificate text extraction are currently private to the signing class. Today it keeps its own per-thread iconv cache and conversion routine, which only convert from UTF-8. Its eight signer-certificate getters pass lambdas through a template helper to build their strings. Other components, such as verification, need the same conversions and certificate fields, and they end up with their own iconv handling. I want the signing class to rely on shared byte-buffer conversion and shared certificate-text support. There should be one implementation to maintain. The public signing API and its results must stay unchanged.

Right now VornSign carries a thread_local IconvCache in its anonymous namespace. It maps a target encoding name to an iconv_t, resets the descriptor on reuse and closes everything when the thread exits. convertUniCodeStringToAny uses it to turn UTF-8 into a std::string. It sizes the buffer at len * 2 + 100, runs iconv plus a final flush call, and returns ERR_UNICODE on failure. SignPkcs7 is the only caller I need to handle here, and it then reinterprets the string's bytes for SignPkcs7Bin. The certificate getters go through a certText template that frees m_result, returns nullptr without a signer cert, wraps the cert with cX509::fromRef, calls a lambda, and copies the result into m_result.

The trouble is that none of this belongs to signing. The cache is keyed only by target, because the source is always UTF-8. That makes it useless to code converting from some other encoding. The verification side also includes iconv.h, so conversion logic is duplicated across classes. The template helper leaks a lambda-based pattern into the header, and the same eight-way field selection would have to be rewritten wherever another class wants certificate text.

I'll move conversion into cBytes as convert(text, len, toCode, fromCode). It gets its own per-thread cache keyed by both target and source, with a NUL separating the two names so no pair of names can collide. It returns a bool and leaves the buffer freed up front. In SignPkcs7 I call converted.convert(content, strlen(content), target, "UTF-8") and pass converted.data() and converted.length() straight to SignPkcs7Bin. That drops the reinterpret_cast and the int narrowing I was doing by hand. The error log and setError(ERR_UNICODE) stay as they are.

For certificates, I considered keeping the lambdas and moving the template to cX509. A plain enum is simpler to expose from a non-template function, though. So cX509 gets a Text enum and a static textInto(X509*, Text, cChars&) that does what certText did. It frees the output, returns nullptr when the cert is null, and returns "" instead of a null c_str when the text is empty. certText in VornSign becomes a non-template function taking cX509::Text and keeping its ExitGuard. Each getter passes its enum value, and SERIAL still maps to gerSerial, an odd spelling I leave alone. The header declaration of certText must change to match. With the map and iconv code gone from this file, <map> can go, and <cerrno> and <cstring> remain.

Behaviour has to be identical in the edge cases. A missing signer cert still yields nullptr. An empty field still yields "" rather than nullptr. An unsupported target encoding still fails with ERR_UNICODE. Empty content with length 0 must convert to an empty result, not fail; the new convert only rejects a null pointer when len is greater than zero. I should make sure cBytes::convert grows its output buffer when the converted text runs longer than expected, unlike the old fixed len * 2 + 100 sizing. I also want reused descriptors to start from their initial state, which the cache does by resetting them.

Tests should sign the same content in each supported encoding and check the bytes fed to the signer against what the old path produced. They should cover an empty string, a multi-byte string, and an invalid UTF-8 sequence, which should be rejected. They should call each GetSignerCert* getter with and without a signer, checking for nullptr and for the expected text. Repeated calls on one thread should show a cached descriptor carries no shift state over.